A content scan over a large tree that is not yet in memory is slow: reading is limited to one thread per core, at most four, so the disk sits idle between requests. Memory use is also high after the walk. Reading should overlap far more disk requests. Listing should not grow with it. The memory the walk freed should go back to the system before hashing starts.

Today ThreadCount returns the configured ReadThreads, or hardware_concurrency clamped to 1..4, and the walk uses the same number for its listing pool. On a cold disk the reading threads mostly wait on I/O, so more requests in flight let the disk reorder and overlap them. From memory, the extra threads should cost next to nothing. I'll make the default four per core, clamped to 4..16. I won't just raise the shared number, because each listing thread holds its listings until the walk takes them. More listing threads cost memory that the few metadata reads they overlap don't repay. So I'll add ListingThreadCount: the read count, capped at the old per-core-up-to-four value. The FolderWalker pool should use it.

After the walk, the listing threads' malloc arenas keep freed memory counted against the process. Once the list is complete and non-empty, I'll compact it and call ReleaseFreeMemory, which is malloc_trim(0) in the platform layer. That happens before processing begins. The header comment for ReadThreads needs updating. A test should pin the default clamp bounds and check that ListingThreadCount never exceeds ThreadCount or four.